The fast summing kernels, Sum8 and SumUnsigned8 here, do not say which plain reference computation they must match. A maintainer changing a kernel cannot tell what result it has to reproduce or which reference to test it against. Each kernel's comment should name its reference and the key or value helpers it follows.

Today Sum8, which handles G.711 and the other 8-bit keys, has no comment of its own. The SSE2 SumUnsigned8 explains how it works: a sum of absolute differences against 128 adds eight magnitudes at a time into 64-bit elements, and the peak comes from the largest and smallest bytes, 128 + k and 128 - k. Neither comment says what the result has to equal. The kernels in the sibling file are being relabelled the same way, so each one names AddUnitsReference or AddFloatsReference together with its helpers, for example Value16 with Magnitude32. I am giving Sum8 "AddUnitsReference (Key8, Units8)" and SumUnsigned8 "AddUnitsReference (Key8)", and keeping the SAD explanation after that sentence.

These are comment changes only, so the code does not change. I am stating the equality as exact because these kernels add integer units. For floats the sibling wording allows the order of addition to differ, but that does not apply here. A test could compare each kernel against AddUnitsReference on random buffers and on the extreme bytes, checking both the units and the peaks. Whether such tests already exist still needs a look.